Qt's file dialogs remember recent folders in a settings file that every Qt program on the machine shares. Uninstalling this program leaves that state behind. The toolkit's own memory for this program should be kept with the program's settings, and uninstall should remove it.

Right now main() sets the style and builds the services without telling QSettings where native user-scope files go. Qt's own state, such as the file dialogs' recent folders, therefore goes to the default shared location. The uninstall in HelpCommands removes our settings and then the empty settings folder, but it knows nothing about that shared file, and it should not delete something other Qt programs use. I will call QSettings::setPath for NativeFormat and UserScope in main(), pointing at the folder of IniSettingsStore::defaultFilePath(). I do this after the pick-once early return and before any widget runs, so Qt then writes its QtProject.conf next to our settings. I choose this over tracking the shared file because it keeps the program's leftovers in one place.

Uninstall then has to remove QtProject.conf from the settings folder, but only if it exists, and it should report a failure to remove it like the others. It must do this before removeEmptyFolder, or that folder is never empty. The Help test fixture should create the settings folder with that file in it. The tests should expect it to come first in the removed list, before the shipped files and the program, and only when the user confirms the uninstall.